The analysis tool windows (binarization, flour, groats, grain and contour analysis, plus adjustment) and the results window all need the full main window to be built. That ties them to the whole application and makes them hard to reuse or test alone. They should depend only on what they actually use.

Right now AnalysisToolWindow takes a MainWindow& and stores it as m_main. From it the window gets the workspace and uses geometry() to centre itself. The progress helpers take the same reference and pass it to StatusProgress, and AdjustmentWindow uses the main window as its dialog parent. Each of these pulls in the whole main window header for a few calls. I'll put a narrow ToolHost interface in its place. It offers workspace(), hostGeometry() and hostWidget(), and probably whatever StatusProgress needs. The shared base header then only needs a forward declaration, and MainWindow implements the interface. I'm keeping the member name m_main so the subclasses' code stays untouched.

Every subclass constructor has to change its signature too. The same goes for AdjustmentWindow::showFor, the progress classes and ResultsWindow. ResultsWindow also gets its model handed in, so whoever owns the model must now outlive the window. StatusProgress has to accept a ToolHost, and that still needs a look. A test should build a tool window against a stub host and check that it centres on hostGeometry() and reads that host's workspace.